Several screens (medical codes, stores, medical aid list and view) each carry a private copy of the same small helpers. These helpers fetch the practice table or fail with a message naming it, look a column up or fail with the table's own text, append text as paragraphs to a rich-text box, build the Segoe UI heading and body fonts, and force a fixed list row height. The copies have started to drift in their comments and are easy to change in one place and forget in another. I want these behaviours to live in one place, with each screen looking and failing exactly as it does today.

Today the medical codes screen defines three things in an anonymous namespace. The first is `icdTable()`, which throws a `Failure` saying the ICD-10 code table is not available because the practice database is not open. The second is `requireColumn()`, which returns `columnIndex` or, when the index is negative, calls `throwIfFailed` on `fieldByName(column).outcome()` so the table's own error text comes out. The third is `addParagraph()`, which turns "\r\n" and lone "\r" into "\n", splits on "\n", and appends each piece as a block. It skips the block break while the document is still empty. The constructor also builds a 22px bold Segoe UI heading font and a 12px body font by hand. The stores and medical aid screens repeat the same code almost word for word, and two of them also define an identical `FixedRowHeightDelegate`.

The cause is copy and paste. Each screen grew its own helpers. Only the table pointer and the noun in the failure message really differ between the table getters. I will move all of it into one shared header under screens, `ScreenParts`. It will have `table(pointer, name)`, `column(table, name)`, `addParagraph`, `font(pixelSize)`, `headingFont()` and `FixedRowHeightDelegate`. Each screen then includes that header and drops its anonymous namespace.

A common base class for these screens is the other obvious route, since they all derive from `QWidget` and share a heading label. I do not want that. The helpers are free functions with no state, and the screens differ in layout and in which parts they use. Medical aid view never touches `addParagraph`, and the ICD screen has no row delegate. A namespace of plain functions lets each screen take only what it needs without changing any class hierarchy. For the table getter I pass the table pointer plus a short noun such as "ICD-10 code" or "medical aid". The helper probably builds the same "The … table is not available: the practice database is not open in this session." text from it, so the wording stays consistent across screens instead of being retyped.

The edge cases are the behaviours the copies already pin down, and the shared versions must keep all of them. A null table must still throw rather than dereference. A missing column must still fail with the table's text and not a made-up one. `addParagraph` must still avoid a leading empty block on an empty document. It must treat "\r\n" as one break, and a trailing "\r" must leave an empty paragraph. The ICD screen relies on that when it writes "ICD-10 Code Index\r" before the code lines. The ICD tab stop is still measured with the 12px font, so `font(12)` has to give the same metrics as the hand-built font.

Beyond this file, the stores, medical aid and medical aid view screens switch over in the same way. The new header and its source have to be added to the build. I should also grep for any other screen that still carries a private `requireColumn` or `addParagraph`, so no copy is left behind.

Tests should cover the shared pieces directly. `table` with a null pointer should throw a `Failure` whose text names the table. `column` should return the index for a present column and throw the table's message for an absent one. `addParagraph` should be checked against an empty document, a line with "\r\n", a lone "\r" and a trailing "\r", by counting blocks and their texts. `headingFont()` should be 22px, bold and Segoe UI. The delegate's `sizeHint` height should equal the height it was given, whatever the style suggests.